When the PC buffer holds a program word with bits the selected part's core does not have, the programmer sends that word to the board as it is. The strict emulated board records a ReservedBits violation for it. For example, a buffer word of 0x9015 goes out unchanged to a 14-bit part. Program words should only ever leave the host on the bits the core implements. That is 12 bits for baseline parts and 14 bits for midrange parts. The chip should hold only the implemented bits, and the board should see nothing it would reject.

Today the program operation sends each buffer word to the board unchanged. The existing verify-failure test in ProgramFlash0 even depends on this. After programming it takes the emulator's violations and expects exactly one, of kind ReservedBits. So the host is handing the part bits it cannot hold. A real part would probably drop them, but the strict board names them as an error. The width of a word depends on the core group. Baseline (Bit12) parts hold 0x0FFF, midrange (Bit14) parts 0x3FFF, and the EPROM2 type keeps all 16 bits because it carries parity bits. PIC18 and unknown types are left at 0xFFFF.

I mean to mask each word to the part's bits where it leaves the host. I will not rely on the buffer being clean. The hex import will mask as it loads, but a buffer word can also be set directly, so the send path must enforce the width itself. This has to hold in every place a program word is written. That means the generic sequence, any device module with its own write routine, and the 12-bit stream. Each of those paths needs checking so none slips through unmasked.

The old assertion in the verify-failure test becomes an expectation of zero violations. A new ProgramFrame test should set buffer word 0 to 0x9015 and run Command_pogram_Click. The chip should then hold 0x1015 on the PIC16F84A and PIC16F877A, and 0x0015 on the PIC12C508A loaded from blink508a.hex. Those three parts cover the generic path, a device module's own write, and the 12-bit stream. Since the bench fails on any violation, this also pins down that nothing unimplemented reaches the board.